The transport code carries more machinery than it uses. There is an opcode-to-direction encoder that nothing but its own test calls, with an "Unknown Command!" message tied to it. There is a separate call to forget the nodes a listing could not open, and a small string helper sits in a shared header though only tracing uses it. Several functions take many lines for simple logic, and the header comments are long-winded. I want the layer trimmed to what is actually used, and kept easy to read, with no change to how commands are sent, polled or listed.

DirectionForOpcode looks up an opcode's direction and encodes it for the active back end: SRB_DIR_* when useAspi is set, SCSI_IOCTL_DATA_* otherwise. For an unknown opcode it shows "Unknown Command!" and returns 2. The only caller I know of is the TransportInterface test, and I still need to grep to be sure nothing else calls it. If nothing does, I drop the function, its declaration and that test. LookupDirection already gives the table's answer without side effects, and the sg back end maps XFER_* itself. I keep LookupDirection and CdbLengthForOpcode, and CdbLengthForOpcode becomes a single conditional expression with the same 0x1F/0x7F bounds. The combined header comment covers both.

ForgetUnopenedNodes only clears g_unopened. EnumerateDrives can clear the list directly if UnopenedNodes hands back a mutable reference. Then TransportState::Reset can live inline in the header as a plain reassignment. One edge case matters here: Reset no longer clears the unopened list. A listing still clears it first, but any caller that relied on Reset wiping it probably needs a look. Tests that reset between cases may also see stale entries. DirectionName moves out of the shared header into the trace code as a file-local helper, because tracing is its only use.

The rest keeps behavior the same while tightening the code. In InitTransport, aspiLibrary starts false and was set true only when useAspi held, so assigning it useAspi after a successful Load is the same. The missing-backend and failed-Load checks fold into one return 0. In PollCommand, the nested block becomes "started and Poll fails returns 0", then StartedEnds when started, and the result is identical. SgBlock::Prepare can value-reset itself and derive the data phase once: no length or XFER_NONE means SG_DXFER_NONE, and an unknown direction means TO_FROM_DEV. Existing transport tests should still pass. One worth keeping checks that a listing starts with an empty unopened list.